Record validation converts non-ASCII host and target names to their ASCII form in its own way: the whole name at once through IDNA. Other parts of the client convert names their own way. Validation should give a name the same ASCII form the rest of the client uses, so what passes the check matches what gets compared and served.

Right now RecordValidation has a private asciiForm helper. If any character is above 0x7f, it passes the whole name to QUrl::toAce, and it returns an empty string when that fails. isRecordHost and isRecordTarget use it before checking lengths (empty or over 253) and labels. The shared identity code now has asciiLabels. It first maps the ideographic and fullwidth dots to '.', then converts each non-ASCII label on its own and leaves ASCII labels alone, so a label like '*' does not make the whole name fail. It returns empty if any single label fails. ZoneParser, ServedZone and ChangePlan are moving to that same header, so keeping a second converter here would let validation accept or reject names differently from how they are compared.

I'll include client/RecordIdentity.h, delete asciiForm and the QUrl include, and call asciiLabels in both validators. I keep the existing rules after conversion, including the trailing-dot chop in isRecordTarget, because asciiLabels does not strip dots. Tests should pin down a mixed ASCII/Unicode host, a name using an ideographic full stop, '*.' with a Unicode label, and a label IDNA rejects, which must still be refused.